When the program is killed or crashes in the middle of saving a file, the half-written temporary stays next to the real file for good, and nothing ever removes it. Separately, a save can fail outright when files left by an earlier process happen to use the names the writer would pick. Saves should never fail because of such leftovers. On the next start, the program's own stale temporaries should be cleaned out of its folders and their subfolders. Files the user owns that merely look similar must stay, and so must a temporary that a running first instance is writing.

Today gf_writeFileAtomic writes to a temporary next to the target and then renames it over the target. Its header comment promises that any failing step removes the temporary and leaves the old file alone. That promise only covers failures the function sees. If the process dies mid-write, nothing runs, and the temporary stays behind. The current temporary name probably comes from the process id plus a counter. A later process can get the same id, so names an earlier run left behind can collide. I suspect the writer retries only a bounded number of names and then gives up.

I want a name nobody else plausibly uses: the target's file name, then ".tarvo-", then exactly sixteen lowercase hex digits of random value, then ".tmp". That does two things. Collisions with an earlier process's leftovers become practically impossible, whatever pid they were built from. And a cleanup routine, gf_removeStaleTemporaries, can recognise its own files strictly. It walks the folder recursively and removes regular files whose names match that form exactly. Uppercase hex, a shorter run of digits, a plain "notes.tmp" and a directory with a matching name are not ours and must stay. A looser match such as "anything ending in .tmp" would delete user files, so I don't use one. The header comment also needs rewording: the temporary is removed only when the failure comes before the rename.

The cleanup must run at start-up, and only after the single-instance check passes. Otherwise a second start that ends with -1 would delete the file a running first instance is saving right now. The startup code needs a look to place the call after that check, covering both the program's own folder and the config folder.

For the test I need a real mid-save death without timing games. I fork a child, set RLIMIT_FSIZE to 4096, and have it write 65536 bytes. The kernel kills it with SIGXFSZ partway through the write, which behaves like a kill. The parent checks that signal. It checks that the subfolder holds two entries, the old file and the half-written temporary. After cleanup it checks that only "data.txt" remains there, that its content is still "old", and that the decoys in the parent folder survive. lf_folderEntries has to sort its names, because directory order is unspecified and I compare whole vectors.

A second test fills the folder with 2000 files named from the current pid and a counter. It then checks that a save still succeeds and writes "new". That pins down that leftovers from an earlier process can no longer make a save fail.